Today the network server has room for only a fixed number of clients, and once they are all connected it turns away every new one. Clients that have gone silent, such as dead peers or abandoned tools, keep their places indefinitely. We want silent clients dropped after a timeout the host can set, and a new client admitted even when the server is full, so the server stays reachable.

Right now the header documents that a client beyond kMaxClients is disconnected, and the server does exactly that. When the client map is full, OnNewConnection aborts the incoming socket and deletes it. Nothing ever removes a client that stays connected without sending anything, so a few half-dead connections can lock everyone else out until the process restarts. Raising kMaxClients would only delay this. What the server actually needs is to track when it last heard from each client. I'll replace the per-socket byte buffer with a small per-client record holding the buffer and a last-heard time from a steady clock. Then two rules use that time. First, a silent client is dropped after an idle timeout. Second, a full server makes room by dropping the client silent longest, instead of refusing the newcomer.

The timeout belongs on the interface as a virtual with a default no-op body, so other servers keep compiling. It must be set before Listen and is clamped to at least 1 ms. The module passes it through StartServer with its own clamp to the int32 range, and the default is 60 s. I'll check for idle clients on a timer a few times per timeout, between 10 ms and 1 s. Tests should pin down three things: a silent client is disconnected after a short timeout, a client that keeps talking survives, and with every place taken a new client displaces the quietest one.